When a picture's name in a document is rejected because it is not a plain file name, the warning repeats that name exactly as written. Control characters inside it then reach the terminal where the warning is read. The warning should still show the name, but never pass its control characters through.

In ConversionRun::FinishPicture, an unusable picture name is pasted as-is into the host_->Warning text, between quotes, followed by "not written: its name is not a plain file name". The name comes straight from the document, and a control character is one of the reasons a name gets rejected. So the very names that trigger this warning are the ones likely to carry such bytes onto the terminal. Dropping the name from the message would hide which picture was skipped. Escaping each byte as a code would be more exact but noisier. I would rather copy the name and turn every byte below 0x20, plus 0x7F, into "?" with std::replace_if. The compare has to go through unsigned char so that high bytes, which are probably parts of non-ASCII names, are left as they are. That needs <algorithm>.

The existing test that walks unusable names already checks for the "not a plain file name" text. I'll add a check there that the warning contains no '\x01'. The test's name list probably already includes a name with that byte.